When a window is raised in front of the others, for example a message box brought to the front again, the screen can keep the stale pixels of the window that had covered it. The box's button then shows alone on the page. A raised window should always be painted whole.

In SetWindowPos, when a window is shown or changed in a way that needs a redraw, the code invalidates its on-screen rectangle and then walks its subtree with ForSubtree, calling InvalidateRect on each window. Activation raises a window with InsertTopLevel, but that path repaints nothing, so parts that other windows had covered keep their old pixels. I want the same full repaint in both places. So I am moving those two steps into a shared RepaintWholeWindow and calling it here, where it behaves as it does today. Activate can then call it when a window actually moves up.

For that, InsertTopLevel has to report whether the insert placed the window above a window it had been under. Repainting on every activation would be wasteful. Activate should also skip the repaint when the window is not shown on screen. A related problem is that SetForegroundWindow can push a disabled owner in front of its modal box; the fix is to send the activation to the box instead. Tests should replay a session where a hand-over happens while a message box is up. They should check that the box stays listed first and stays active, and that the soak invariants hold.